The clockwise-turn test for piece 7 (the "F", which has no symmetry) checks just one cell of the 5×5 orientation grid after a turn. A rotation that moved other cells wrongly would still pass. The test should confirm that the whole grid turns clockwise.

Today the test holds piece 7 and asserts that cell (1, 2), index 1*5+2, holds 8. It presses Return and then checks only that (2, 3) holds 8. Any transform that sends that one cell there passes, even if every other cell goes somewhere wrong. The test name says turns go clockwise, so that is the property it should pin down for the whole grid.

I'll take a copy of Orient(7) before the key press. After it, I'll loop over all 25 cells and check that cell (r, c) moved to (c, 4 - r). The old single case fits this rule, since (1, 2) goes to (2, 3). I'll stream the index with << i so a failure names the cell. With a full check, the 8-at-(1,2) precondition is no longer needed. The start snapshot must be copied by value before the turn. The click-sound check and the eight-orientation loop stay as they are.